When Zelto.dat is damaged or unreadable, the program quietly renames or copies it to Zelto.dat.bad and carries on. The user is never told why, where the copy went, or what was loaded instead. When Zelto.dat is a symbolic link, the link itself is moved rather than the file it points to. Writing a file over an old one also reports only success or failure, never the reason. I want every such case explained in the window, with the cause and the place of the kept copy. Kept copies should lie beside the real file and keep its permissions, so nothing is lost unnoticed.

Today ReadSequenceImage folds every failure into one flag. It covers a file that will not open, a file of the wrong length and a short read alike. It then calls KeepBadFile, which renames Zelto.dat to the sibling Zelto.dat.bad and falls back to copyFileTo. Nothing reaches the user. On top of that, std::rename on a path that is a symbolic link moves the link, not the file behind it. KeepAdjustedFile has the same gaps. It copies with copyFileTo to a fixed BAD_FILE_NAME beside the path as given, without following links and without the original's mode. It also stays silent about having brought values into range.

The fix starts at the cause. ReadSequenceImage names the problem at each step: the stream's error message when it cannot open, the actual byte count against SEQ_FILE_SIZE, or "could not be read whole". It also takes the sentence saying what happens instead. That sentence differs by caller. On a reload (load == 2) the sequence stays as it is; at start-up the default sequence is used. InitSequence passes the right one. The put-aside and the notice go into shared helpers next to DefaultSettingsFolder, PutDamagedFileAside and PutFileAside, because the settings reader has a similar rename-or-copy routine. One implementation that follows links and keeps the mode serves both. KeepAdjustedFile copies rather than moves, since the adjusted file is still the one in use. Its notice names the kept copy and its folder. If the copy fails, the notice says the exit will replace the file.

WriteFileReplacing gets an optional out-parameter for the reason and a requested mode. Every failing step then records why: an unresolvable link, open, fchmod, write, fsync, close, a size mismatch, or rename. Each takes strerror where errno is meaningful. I clear errno before the write seam, so a failure that sets nothing reads as "the write failed". The link resolver moves out of this file as ResolveLinks, so the put-aside code can use the same walk.

The mode handling changes order. Right now the temp file is created 0644 and only later narrowed to the old file's mode. For a moment a private file's contents could sit under wider permissions. Instead I work out the mode first: the requested one, or the old regular file's bits, or 0644 when there is nothing to replace. The temp file is opened with that mode. The umask may still narrow it. So when a mode was kept or requested, I fstat the new file and fchmod back to the intended mode before any byte is written. This never goes wider than the file it replaces. A brand-new file keeps the umask's result.

I also want to know whether this run actually loaded Zelto.dat. A file the run never loaded should not be overwritten at exit without a copy. InitSequenceFrom sets an atomic flag when it accepts an image. SequenceFileWasLoaded and ForgetSequenceFileLoaded expose it. The quit path probably needs to consult that flag, and the setting-file reader needs moving onto the shared helpers. Both still need a look.

Tests should pin several things. A wrong-length, an unreadable and a linked Zelto.dat each end up aside next to the real target, with the link left in place and a notice naming the cause. An adjusted file gets a mode-preserving copy. Temporary files are created with their final mode, checked with inotify or stat. WriteFileReplacing reports a readable reason for each failure.